The discrete sedimentation list evaluation, `RunDiscreteSedList`, has grown into one very long function. It chooses the slots, builds each species' rows, solves them, and handles the mixture case. It also checks and scales the rows, adds the buffer signal, and then either sums into the fit or hands the rows to the component slots. Changing or reviewing any one step means reading all of it. Break it into readable, separately understandable steps. Results, messages, refusals and the rule that a stopped or refused run keeps the previous model must all stay exactly as they are.

Today `RunDiscreteSedList` does everything inline. It returns early on no scans or bad input, then resets the run records. It picks the solved slots; under `ModelChoice::multipleSpecies`, slot 1 carries the whole loading and slots 2 and 3 are zeroed. It makes a `SpeciesRows` and a loading per slot, sets up a `solved` callback that checks and scales each row on its solving thread, and solves. In the mixture case, the further ideal species are moved into a separate list and back. After solving it optionally appends the buffer row, runs the `CheckedAndScaled` loop with its Unsound and BeyondFloat reports, and either forms double-precision sums into `S::fit` or hands rows to `ComponentScans` and zeroes the unused slots.

The difficulty is that about a dozen locals (`mixture`, `direct`, `ownRadii`, `scaleBy`, `n`, `slots`, `rows`, `loading`, `checked`, the `factor` lambda) are shared across all of these stages. The callback captures them by reference. Any stage I pull out on its own would need most of them as parameters, which is why the function stayed monolithic.

I'll gather that shared state into one struct in an anonymous namespace, with `Factor(j)` as a member replacing the lambda. Each stage then becomes a small function, most of them taking the struct: slot selection, row making, the mixture-then-rest solve, the solve with its per-thread check, the post-solve check, the fit sums, the hand-off to components, and the run-record reset. The alternative of passing each value separately would give long, error-prone signatures, and keeping the lambdas would leave the coupling hidden. `RunDiscreteSedList` keeps its signature and stays the place where the sequence and early returns are read.

Several details must carry over exactly. The `solved` callback now captures the struct by reference, so the struct must live in `RunDiscreteSedList` for the whole solve. It is only set when the list is not a mixture and `scaleBy` is nonzero, and it is built before the `n <= 0` return, as before. Appending the buffer row increments `n` without growing `checked`, so the `j < checked.size()` guard in the check loop is still what sends that row through the inline check. The BeyondFloat report reads `rows[j].far` after the loop, so the loop must leave `j` at the failing row. In the direct path, a refused sum must still report before anything is written and must return `Refused`; I'll express that as a bool from the sum helper. The "single" shortcut (`n == 1` and `Factor(1) == 1.0`) and the `0.0 +` that turns -0 into 0 stay as they are. The mixture path still moves rows 2..n out and back regardless of the rest's result.

The order of side effects stays: `ReportUnwrittenFiles`, the interrupt and missing-solution return, the buffer addition, the check, then `ReportLammSimError(window, code)`, storing, and `FinishModelEvaluation`. Nothing outside changes, since the helpers are file-local. I should still confirm that the needed headers (`<algorithm>`, `<cmath>`, `<limits>`) are already included.

A test should compare results before and after on the same inputs. It should cover the direct-to-fit path with one species at unit factor and with several species, the component-row path including zeroing of empty slots, and the non-ideal mixture with and without further species. It should also cover a buffer signal slot, a loading that pushes values past the largest float (a refusal with the previous fit untouched), an unsound row, and a user interrupt, checking that the same messages and return codes come out in each case.